When rules_in_use prunes a selector group, it splits the group at every comma, including commas inside double-quoted strings such as attribute values. The layout engine does not split there, so a quoted selector can be cut apart and kept or dropped wrongly. The group should be split exactly where the engine splits it.

Today rules_in_use walks a rule's prelude with find(',') and takes each stretch between commas as one selector. It strips that stretch, treats an empty piece as a reason to keep the whole group, and appends each selector that may match to `kept`. The engine, though, splits only at commas outside double quotes. A selector like [title="a,b"] comes out as two fragments, each judged on its own. That can keep a broken half, or keep a rule for the wrong reason. There is already a shared splitter that follows the engine's rule, split_selector_list, and it now lives in sheet_text.hpp. I will include that header and loop over its pieces rather than copy the quote handling here. The empty-piece check and the per-selector test stay as they are.

Edge cases: a trailing comma should still give an empty last piece, which keeps the whole rule. I need to confirm that split_selector_list still returns that final empty piece. An unbalanced quote runs to the end of the prelude. A test should pin down a group holding a quoted comma, with one unmatched selector beside it, and expect the quoted selector to be kept whole.